Data lines in a CSV are not all split the same way. Only lines holding a double quote go through the host's SplitCsvStr, and the rest are cut at their commas by our own code. Blanks, empty fields and quotes can then be handled differently from the host. Every data line should get the host's fields, split once per line however many readers share the pass, while lines before the start row stay unsplit.

Today CsvLinePoint builds a LineFields that calls SplitCsvStr only when `quoted` is set. Otherwise it walks commas with findField and reads each number in place. ReadTogether also runs a CsvPlainRun fast path that takes whole runs of plain lines without going through the host at all. So the host decides the fields only for quoted lines. On top of that, each reader's AppendPoint builds its own LineFields, so a quoted line is re-split once for every reader.

I'll replace this with a CsvLineFields object that ReadTogether holds across the pass. Its split copies the line into a reused string, calls SplitCsvStr, and resets a per-field read flag. number() then parses a field with CsvFieldNumber only on the first request and caches the result, so readers that share a column don't parse it again. Column bounds stay as before: below 1 or past the field count gives false. AppendPoint takes the fields object, which needs a forward declaration in the file header. The plain-run loop and the `quoted` bookkeeping go away. CsvLinePoint keeps its signature for other callers but ignores `quoted`. The test should pin down that every data line, quoted or not, including one ending in "\r\n", reaches the splitter exactly once with its end removed, and that lines before the start row never do.